When KELBO_NETWORK names a LAN interface that this machine does not have, kelbo and kelbo-peer accept it and go on. They should fail at once with one clear error line saying the interface was not found. A typo in the setting should read as a setting mistake, not as a network that is down.

Today LoadTransportSettings reads the host name and hands straight to ResolveTransportSettings, writing into the caller's settings. Only syntax is checked, so "lan:kelbonoif9" resolves fine, and the transport later probably finds no network. I keep the lookup out of ResolveTransportSettings because that function is pure: it takes the host name as an argument and is tested without touching the machine. The machine check belongs in the loader, next to gethostname. I resolve into a local first. When scope is Lan and interfaceName is non-empty, I call if_nametoindex, which queries by name without me opening a socket. A zero result gives "KELBO_NETWORK: network interface \"<name>\" not found on this machine". Only on success do I move the result into *settings, so a failed load leaves the caller's settings untouched.

Host scope and a LAN value with no named interface skip the lookup. The header comment needs updating to say the loader checks the interface. In kelbo's main, settings are currently loaded after the display check and Qt start-up. I move the load ahead of both, so the error is the only line on the error output. The unit test should load "lan:lo:31000" successfully, since loopback is always present. It should then see the exact message for a bogus interface and check that interfaceName is still "lo" afterward. The bad-setting process test can be widened to run kelbo as well.